The flowchart window can only save. Its changes cannot be undone or redone, and there is no way to export a flowchart as a PNG, SVG or PDF image, nor to print it, preview the print or set up the page. Users need all of these to share flowcharts and to fix their mistakes.

Today the flowchart frame, COrga, builds three menus of its own: "&Dessin", "&Couleur" and "&trace". "&Dessin" offers saving, sizes, gesture sets and erasing everything. isCommandEnabled accepts only DocCommand::Save, so the shell's print command stays disabled for this frame. The document probably already keeps a QUndoStack, so the simplest route to undo and redo is its createUndoAction and createRedoAction. Those actions stay in step with the stack on their own, which a handwritten menu would not. I'll put them in a new "Edi&tion" menu, placed in the menu bar before "&Dessin". Redo gets both Ctrl+Y and Ctrl+Shift+Z.

The shortcuts need the WidgetWithChildrenShortcut context, and the actions must be added to the frame itself. Otherwise two open flowcharts would fight over Ctrl+Z and Ctrl+P.

Export, print, preview and page setup become slots on COrga under "&Dessin". isCommandEnabled must then also accept DocCommand::Print. A command-line export should probably call the same export code, so its output can be tested against the menu's.

Tests should check that undo restores the previous state, that each export format writes a file, and that print is enabled.